While a frame is being saved on Windows, its temporary file shows up in Explorer next to the finished frames. A leading dot hides the file on other systems, but Explorer still lists it, so users watching the folder see stray half-written files appear and vanish. The temporary should stay hidden while it is being written. The finished file under its real name must not be hidden, or users would lose their frames from view.

The constructor creates the temporary with CREATE_NEW under a random dot-prefixed name beside the final path, using FILE_ATTRIBUTE_NORMAL. Explorer ignores the leading dot, so the file is visible for the whole time it is being written. The simple fix is to create it with FILE_ATTRIBUTE_HIDDEN instead. The catch is that attributes travel with the file through the rename in commit, so the finished frame would come out hidden too. I need to clear the attribute before the rename. I'll do that in commit, after flushGathered and before FlushFileBuffers, by calling SetFileInformationByHandle with a FILE_BASIC_INFO on the handle I already hold. I'll set FileAttributes to FILE_ATTRIBUTE_NORMAL and leave the time fields at zero, since zero leaves the file's times unchanged. Using the handle avoids reopening the file by path. If the call fails, it goes through fail() with GetLastError, the same as the other commit failures.

The test writes a piece, checks that the one entry in the folder has the hidden bit, then commits and checks that the final file lacks the bit and holds the expected bytes. Under Wine every dot-named file reports as hidden, so the first check passes there regardless. Only the second half really guards against a regression, and that half is the one that matters most.